The three menu labels on the lookup window (About, Exit, Add record) only respond to mouse clicks. If the About or Add-record window is already open but minimised, clicking its label does not bring it back properly. It should be restored, raised and made active, and no second copy should open. The labels also have no keyboard shortcuts. They should take the desktop's usual keys: F1 for About, Ctrl+Q for Exit and Ctrl+N for Add record. A screen reader should announce each key in the label's description, and nothing new should appear visually on the window.

Today the lookup window brings an existing About or Add-record window forward when its label is clicked. It does not restore that window if the user has minimised it, so a minimised window stays on the taskbar while the label seems to do nothing. The labels can also only be reached with the mouse. A keyboard user has no way to open About or Add record, or to quit, without leaving the number field. I want both fixed, and the menu-label test file has to pin the behaviour down.

For the restore, the forward-bringing helper in the form's source should clear the minimised state, then raise and activate the window. It must still leave alone a window that is closing, which is hidden but not yet deleted. For the keys, I'll keep one small mapping from label index to key sequence: F1 for About, Ctrl+Q for Exit, Ctrl+N for Add record. The wiring code and the accessible description can both read from it, so the two never disagree.

One tempting route is to put the keys in visible text such as tooltips or extra labels. Another is to add a menu bar. Both would change what the window shows. The requirement is that the window looks the same, so the key goes into each label's accessible description and the shortcut is attached without any new child widgets.

Before writing tests, I need to tidy the test helpers. The menu test file has its own copy of typeText, and the add-record test has a duplicate. Both should move into a shared support header under tests/support. The finder for visible add-record windows should become a template over the window type, so the same code finds About windows. TearDown then has to delete any About windows as well, or one test's About window would leak into the next.

The first test covers the minimised case, for both the Add-record label and the About label. It opens the window by clicking the label, minimises it and waits until the window reports minimised. It then puts focus back on the form and clicks the label again. After that the window must no longer be minimised, must become the application's active window within a short wait, and must still be the only one of its kind. That last check catches a second copy being opened instead of the first being restored. Activation is asynchronous under a real window manager, so I use qWaitFor rather than checking at once.

The second test checks three things. First, each label's accessible description contains the key text, found through QAccessible::queryAccessibleInterface. Second, the form's count of child widgets is the same before and after, which guards against visible additions. Third, the keys work from the number field: Ctrl+N opens exactly one add-record window, and F1 opens exactly one About. I reactivate the form between presses, because the new window takes focus. Ctrl+Q should close the form; once deferred deletes are flushed, the QPointer to the form should be null. That also proves the shortcuts fire while focus sits in a line edit whose key filter might otherwise swallow the keys. Elsewhere, the form's key filter must still reject letters typed with modifiers, which the form test covers separately.